When a catalogue record carries a stored name that points outside the media area, building the index item currently fails outright with an exception. One bad record should not abort loading. The item should still exist, drop the offending name, and report a bad-format error explaining why.

Right now the CIndexItem constructor throws an ExceptionCode with badFormat when the record's storedName resolves outside media. The StoredNamesOutsideMediaAreRefused test pins that by expecting the throw and failing if construction succeeds. The cost is that a caller building items from a package likely loses the whole batch, or has to wrap every construction, over a single hostile name. I would rather the item keep its other fields, leave its stored name empty, and record the reason on itself, so the caller can see it through GetError and decide what to do.

So the constructor stops throwing on this path. It clears the stored name and attaches an error object whose GetCode returns badFormat. Other throw sites in the constructor probably need a look for consistency. Callers that caught this exception need checking too, since they would now get an item back. The test should loop over each hostile value and assert three things: construction succeeds, GetStoredName() is empty, and GetError() is non-null with code badFormat. The error check should be an ASSERT, so a null error does not crash the code check that follows it.